The size rules are split across two places. The side-rounding helper lives as a static method on the frame scaler, and the size rules sit in a separate "size" folder. The preview window, the tests and other callers have to pull in the scaler just to compute a resized side. The size arithmetic should live in one header in the prepare area, and it should be callable without the scaler.

Today FrameScaler::ResizedSide(side, scale) rounds side times scale/100 with std::nearbyint, so 2.5 goes to 2 and 7.5 goes to 8. It is a pure function and needs none of the scaler's swscale state. The preview window still includes FrameScaler.h only to size its faint layer. SizeRule.h already holds the pure size rules such as RequireGifSides. I'm moving ResizedSide there as a free function in lumaroll, adding <cmath>, and putting SizeRule under convert/prepare next to the scaler that uses it. I'm not keeping a forwarding static on FrameScaler, because that would leave two names for one rule. FrameScaler.cpp then includes SizeRule.h.

Every include of convert/size/SizeRule.h needs updating: the preview dialog, the colour reducer, the open-video tests, the conversion tests and the pinned-output tests. In this scale/crop test I am switching the include and calling ResizedSide unqualified. The rounding assertions stay as they are. They pin the round-half-to-even behaviour, 10 at 25% giving 2 and 30 at 25% giving 8, so the move must not change the results.